When an algorithm is paired with the wrong kind of function, the error message phrases its two halves differently. The part saying what the algorithm solves and the part saying what the function is should use the same wording for the same concepts, so the message reads consistently.

In checkFunctions, each function whose relation flag differs from wantsRelation gets an error text. That text is built from the algorithm name, " solves ", givenBy(a.solves), ", not ", and then a hard-coded literal. The literal is "a relation given with lf:=" or "an expression given with f:=". So the first half goes through givenBy while the second half is hand-written. The two halves can drift apart in wording, and a change to givenBy would leave the literals stale.

I want the second half to come from givenBy too, passing solvedStatement::relation or solvedStatement::function depending on f.relation. I'd rather reuse the existing mapping than keep two copies of the phrases. givenBy probably returns something string-like, since it is already wrapped in std::string for a.solves, so I wrap the new call the same way. I should check that givenBy's texts for those two enum values read well after "not". The ": the run has no function to solve" suffix for the last function stays as it is. A test should pin the full message in both directions, function vs relation, including the last-function suffix.